The shared conversion that turns a save into a DCI, or into a .vms with its .vmi, writes command-line advice such as "(give --name)", "(give --stamp)" and "(give --type)" straight into its refusal reasons. Both `convert` and card extraction use it, so the conversion code ends up deciding how each tool words its advice. I want the conversion to report only the reason, plus which missing value caused it. Each caller should then add its own hint. `convert` must print exactly the messages it prints today, and card extraction must keep its current wording.

Right now `save_card_outputs` and `vms_outputs` fill in a `file_error` made of object, reason and a `false` too-large flag. That flag belongs to file reading and means nothing here. Several reasons also end with an option hint. The refusals are for a long file name with no card name, no card name at all, no stamp, and no type. Separately, `out_base` builds the VMI resource name from the base name with its extension dropped. That duplicates the path helpers that now seem to live in a shared paths header, which the disk-I/O code also switches to.

The cause is that the conversion formats its messages for one particular front end. A caller can't tell "name missing" apart from "name too long" except by parsing text. So I'll give the conversion its own error type, `convert_error`, holding the object, the reason and a `convert_missing` value: nothing, name, stamp or type. The `refuse` lambda defaults that value to nothing. I considered letting callers strip or rewrite the suffix in the text, and I considered passing a hint string into the function. Both keep the coupling alive, in a more fragile form. An enum says exactly what is needed and lets each caller word it.

Only the truly absent values get a tag. When there is no `--name` but the long name is over 12 bytes, the tag is name, because the user can supply one. An explicit name over 12 bytes, a stamp that is present but invalid, and a .vms base name that doesn't fit 1 to 8 bytes all get nothing. For the resource name I'll use `without_extension(base_name(out_path))`. As I read the removed helpers, that keeps a leading-dot name whole and drops only the last extension, which is what `out_base` did. Still, I should check that the shared header's versions behave the same.

Several other places have to change with this. The header declares the new type and updates its doc comment. `run_convert` needs a small `fail_convert` that appends "(give --name)", "(give --stamp)" or "(give --type)" according to the tag. That keeps its output byte for byte the same, and the error from `write_outputs` stays a `file_error`. Card extraction takes the name and stamp from the directory entry, so only type can be missing there. It appends the same "(give --type)" so its messages stay as they were, and it keeps its existing note about long names in the VMI.

Tests should pin down the following. `convert` still prints the matching hint for each of the four missing cases. An invalid stamp and an over-long explicit name carry no hint. A 9-byte .vms name is refused with the .vms as the object and nothing marked missing. A card entry of unknown type whose content is no save is still refused with "(give --type)".